An absurd calibration value, such as 1e308 ppm or one that is not finite, currently flows straight into the frequency arithmetic. The Copy Freq and Correct LNB buttons, the carrier-deviation read-out, a frequency change and the start of a search all compute a ppm shift that cannot be rounded or added without overflowing, and they then write garbage into the frequency fields or the tuner. When the calibration cannot correct the frequency, these actions should do nothing, and the frequency change and the search should log a clear refusal.

At present, frequencyReceived computes roundHalfEven(ifRequested * ppm / 1e6) and subtracts it with no check. Each button handler in this glue file then formats the result into mskFrequency, or feeds it to lnbCorrection for MskLNBOffset. The glue code trusts the returned int64_t completely. With a huge or non-finite ppm, the double is beyond any dword-sized frequency and the rounding overflows, so the "found" frequency is meaningless.

The fix belongs at the source. A shared ppmShift will reject a non-finite shift, or one larger than the uint32_t maximum, by returning std::nullopt. ppmCorrected and frequencyReceived will become optional-returning on top of it. I could clamp the shift instead, but a clamped calibration would still tune to a wrong frequency and hide the fault, so refusing is better. Each caller then decides what to do. In CopyFreqBtnClick and CorrectLNBFreqBtnClick the simplest honest behaviour is an early return, before run() schedules any Tuning work, so the UI fields stay as they were. The LnbOffset sign handling is left untouched. Since the calibration concerns the frequency requested, not the LNB, CorrectLNBFreqBtnClick will bail out before computing the LNB correction.

Elsewhere, AfficheCarrierDeviation returns nullopt, and mskFrequencyChange sets RefusedColour and logs ppmRefusedLine. StartSearchClick refuses before countSearch, and the header comment needs updating. Tests should pin frequencyReceived returning nullopt for 1e308 ppm, and AfficheCarrierDeviation failing under that calibration. The existing half-even rounding case should keep giving 1000000 - 2.